The fuzz harness for table-file loading now reports false failures. The blob check deliberately refuses any single item larger than any phone's flash, even when the data file is big enough to hold every blob. The harness still assumes that a data file reaching the furthest blob's end is always accepted, so it flags that correct refusal as broken. The harness should expect a refusal in exactly that case and still catch every real disagreement.

At present `blobsEnd` walks the picture, melody, operator and string tables that were loaded and returns the furthest `memOffset + length`. The fuzzer then calls `checkBlobsInside` with that end as the data size and calls `broken` whenever the check refuses. It also requires a refusal when the size is one byte short. The blob check probably now rejects any blob whose length exceeds `kMaxFlashBytes`, whatever the data size. With fuzzed lengths that can be huge, the first assertion fires for inputs that are handled correctly.

I plan to have `blobsEnd` also report the longest single blob through an out-parameter `largest`, gathered in the same loop, so the tables are walked only once. From that I work out `tooLarge = largest > kMaxFlashBytes` and require `bool(checkBlobsInside(...))` to equal `!tooLarge`. The harness then fails both when a valid set is refused and when an oversized item is let through, with a message for each case. I use a strict greater-than so that a blob exactly the size of `kMaxFlashBytes` still counts as acceptable. I still need to confirm that the check uses the same comparison.

The `end - 1` assertion stays as it is. It already demands a refusal, and an oversized item only adds another reason to refuse. The final call with `in.dataSize` stays unchecked. `largest` has to be reset to zero inside `blobsEnd`, because the caller could reuse the variable. A test should cover a blob of exactly `kMaxFlashBytes`, one byte over it, and a file that loads no tables at all, where `largest` stays zero.